Run tables get built even for fragmented keyed or masked images, where the runs average only a few pixels. Those images draw faster pixel by pixel, and their table can cost up to four bytes per pixel. Such images should get no table at all.

Today GBlitRuns::Build declines a table only for the wrong format, for missing or too-small blocks, and for masked images narrower than kMinMaskWidth. Any keyed or wide masked image that passes those checks gets a table, however broken up its rows are. An image with runs of one or two pixels makes the run walk pay per run, which is slower than drawing pixel by pixel, and m_runs can grow to about four bytes a pixel. I'll add a final check after the table is built: if m_runs.size() exceeds area / kMinAverageRun, with the limit at 4, Build returns null. Checking once after building is simpler than counting ahead in each format's branch. For kept tables I'll call shrink_to_fit so the vector does not keep its growth slack.

The header comment on Build needs to list the new reason for returning null. The randomized KernelRuns test asserts that every source gets a table, so it should count tables instead and only expect most trials (over three quarters) to get one. A new case should build a keyed 160×2 image in which runs alternate every two pixels and expect Build to return null.